When Apply rewrites a song's tag, the undo journal keeps the whole old ID3v2 region. A large cover picture is therefore copied into the journal even when the new tag keeps that same picture unchanged, and the journal grows by the picture's size for every song. The journal should hold only the old bytes it cannot recover from the rewritten file. Undo must still give back the file byte for byte. That includes the case where an earlier undo was killed after it had already written part of the old tag back in place.

Today the journaled undo test writes a song with four small frames: TPE1, TIT2, a comment and a TXXX. It runs Apply, checks that the output differs from the input and whether the rewrite happened in place, then undoes the first run from the journal and compares the file with the original. Nothing in that test can tell whether the journal duplicates bytes that the new tag still carries, because the tag has nothing large in it. Nothing checks what happens when undo itself is interrupted either.

The need comes from pictures. An APIC frame can be tens of kilobytes, while the text frames Apply edits are tiny. Storing the full old region wastes space whenever the picture survives the rewrite. I want the journal to store the old region only where it differs from what the new tag holds. The tag writer is probably the right place to get that from: its plan of the new tag bytes, whether written in place or grown, can be compared with the old region before anything is written. Comparing in 4 KiB pages fits how the file would be partly overwritten. A simpler alternative is to compress the saved region, but that does nothing for picture data, which is already compressed.

This choice makes undo depend on the rewritten file, so a cut-off undo becomes the dangerous case. If undo writes the first pages of the old tag back in place and then dies, those pages no longer hold the new bytes that the journal relied on. So undo has to mark in the journal that it has started restoring a file before it writes. A second undo that sees that mark must then treat each page as either old or new, and rebuild the original from whichever it finds.

For the test, I extend `songBytes` with a `cover` size that appends an APIC frame of image data. I add two columns: `cover`, and `undoCutAfter`, the number of pages an interrupted undo wrote back. I then add four rows. "cover cleared: kept in the journal" clears the other v2 frames, so the picture is gone from the new tag and has to be saved. "in place, cover kept" and "tag grows, cover kept" check that the saved bytes stay smaller than the cover in both write paths; the growing row also drops the v1 block. "in place, cover kept, undo cut off" has a v1 block that Apply removes, and simulates a kill after three pages.

After Apply, the test reads the run's bytes file and checks that its size is below `cover` exactly when a cover exists and is not cleared. With no cover that check reads as size below zero, which is false, as it should be. For the cut-off row, the test records the restore mark on the run's journal file. It then overwrites the first `undoCutAfter * 4096` bytes of the applied output with the original's first pages and writes the result back. Undo then rereads that specific run by its file, not the first run in the list, so it sees the mark.

What the test pins down stays the same as before: undo succeeds, the original path holds exactly the bytes it had, and the `out` folder is gone. The pages simulated as written back begin at offset zero and lie within the tag region, which is where undo writes first. Whether undo also copes with scattered page masks is better covered in the unit tests around the saved region, where mixed page patterns can be built directly.